The results table gets a column showing each hit's code page, and that column cannot be sorted yet. Users should be able to sort it by the name they see, with files whose bytes could not all be read grouped apart. Also, whenever the hit list is replaced, any sort the user chose is lost and rows fall back to discovery order. The chosen sort, in the same direction, should survive.

Today `RowTable::SortByColumn` handles the text, filename and line columns and ignores `Hidden`. After each sort it stores the opposite of the direction just used in `descending_[column]`, so the next click reverses the order. `SetHits` rebuilds `discovered_` and copies it into `rows_`, and nothing records which column was sorted. So a fresh hit list, probably from re-reading a file in another code page, silently drops the user's sort. I will remember the last sorted column in `sortedBy_`, skipping `Hidden`. In `SetHits`, when `sortedBy_ > 0` and there are rows, I flip `descending_` back before calling `SortByColumn` again. That way the toggle inside it lands on the same direction the user had.

For the code page case I sort by `CodePageDisplayName`, since numeric ids would not match what the column shows. I compute a name for each row, kept once per distinct page in a `std::map`, rather than on every comparison, because there are few pages and many rows. The key pairs the name with `File().undecodable`, so within a page readable files come before undecodable ones when ascending. Tests should check that sorting follows the names and not the ids, that the direction survives `SetHits`, and that an empty list or the hidden column leaves the order alone.